Moving things to the trash works, but there is no way to empty it again. Users need one action that clears every trash folder they own: the home trash and the per-user trash at the top of other mounted file systems. It must remove what is inside each trash without ever reaching files outside it through symbolic links, and it must report how much it removed and what failed.

Today the trash code can move an entry into the home trash or into a mount's own top trash, and it can name the home trash folder. Nothing lists a user's trash folders or deletes their contents. I'll add a list whose first entry is the home trash, followed by any `/.Trash-<uid>` found by walking `/proc/self/mounts`. Emptying then clears `files/` and `info/` in each trash but keeps those two folders. The danger is that trashed entries can contain links to places outside the trash, so a removal that resolves paths, or that stats before it unlinks, could descend into a linked folder and delete the user's real data. I'll open each folder with `O_NOFOLLOW | O_DIRECTORY`, look at every entry with `fstatat(AT_SYMLINK_NOFOLLOW)`, and remove it with `unlinkat` relative to its parent's descriptor. I'll keep an explicit stack of open `DIR`s instead of recursing, so deep trees don't grow the call stack. A link is unlinked as a link, and a folder is removed with `AT_REMOVEDIR` once it is empty. Each failure is collected as a message instead of stopping the whole pass. A missing folder (ENOENT) is not an error.

If `files/` is itself a link, the no-follow open fails and that trash gets an error instead of being followed. The test should cover two things. Links inside trashed folders, pointing both to a folder and to a file outside the trash, must leave their targets intact. Emptying must leave `files/` and `info/` present and empty, with no errors and a removal count that covers both the entries and their info records. A trash whose `files/` has been replaced by a link must produce an error and leave the target untouched.